Players who get stuck in the play scene get no nudge at all. When a player makes no progress for a while, a hint sign should appear, and it should go away again once they make progress. A new or continued game starts with no sign and a fresh wait.

Today the scene code handles play in three places. Entering Scene::Play resets the game state and begins the chosen game. playActive dispatches the click and then saves the autosave record when the click changed it. startNewGame resets state and the play fade phase and counter. Nothing tracks how long the player has gone without progress, so there is nowhere to hang a hint. I'll keep the hint logic in its own interactions module with a reset and a per-frame update, rather than folding timers into the scene struct. The scene code only calls into it at the same points where game state is already reset or advanced.

resetHints must run in both entry paths: entering Play, after beginChosenGame, so a continued save starts clean, and startNewGame. updateHints goes after dispatchClick and before saveAfterClick, so it sees this frame's progress. It probably does not matter whether a Leave outcome also updates hints, though that needs a look. Tests should check three things: no sign right after either reset, the sign appears only after the idle period, and progress hides it and restarts the wait.